The explanatory comment in the finished-stage result test (MotorIATest, ResultadoDeUnaEtapaTerminada) no longer matches how the race now ends. It describes the road ending 9 points past the line, with the sixth rider 13 rows behind the head and crossing about 6 steps (0.6 s) after the winner. The comment should describe the current finish so readers can trust the reasoning behind the asserted times.

The test asserts that the winner's time lies at or above 16000 and below 16700, and that all six riders share one time. The comment above those checks explains why. Part of it is stale. It says the road ends 9 points past the line, with the sixth rider 13 rows behind the head and 4 short, and that at the group's last pace (7 points in 3 steps) he crosses about 6 steps, or 0.6 s, after the first. Other changes have probably altered how the finish geometry plays out, so those precise figures no longer hold. The parts that still hold are that he is 4 points short, that the last pace is 7 in 3, and that the older grid-place timing made him 2.6 s late.

I will rewrite only that passage. It will place him at the back of the group, 4 points short. It will say he crosses about a second after the winner and less than one after the rider ahead of him. The second fact is the one that matters, because the chained gaps are what keep all six in one time. I will not pin down row counts or the road overrun, since those are fragile. The assertions stay as they are. Whether the six-share-one-time check below still passes needs a run of the test.